The command-line compare outputs differences only as human-readable text, so scripts have to scrape prose to find out what changed. When JSON output is requested, comparisons should produce a machine-readable report. The exit status must still say whether the two sides differ.

Today Print in the comparison code returns kSuccess when the list of differences is empty. Otherwise it writes PrintableComparison to context.out() and returns kFailed. Text is the only output form. Other commands such as show and search are also gaining a JSON form under context.options().json, so compare should follow the same pattern. I'll give it a DifferencesJson helper from the shared json_output header.

When JSON is requested, I'll write the JSON for every outcome, including no differences. A script then always gets a parsable document and never has to treat empty output as a special case. The empty check and the exit codes stay exactly as they are. The text printout moves behind a check for non-JSON mode, so the two formats never mix on standard output.

Tests should pin down three things: identical files with JSON on give a JSON document and success, differing files give a JSON document with their entries and kFailed, and text mode output is unchanged.